Several fuzz harnesses each keep their own identical copy of the small byte-reader that turns raw fuzzer input into bytes and little-endian words. The copies can drift apart and every new harness adds another. There should be a single shared reader that all harnesses use.

In this harness an anonymous-namespace struct Input holds a data pointer, a size and a cursor. Its more() reports whether bytes remain. byte() returns the next byte, or 0 once the data runs out. word() builds a 32-bit value from four byte() calls, least significant first. The mailbox/event/vintr harness has a character-for-character identical copy. I'll move this into a shared header, fuzz/fuzz_input.h, as qmb::fuzz::ByteInput. Each harness then just says using Input = qmb::fuzz::ByteInput. That keeps every existing call site and aggregate initialization untouched, with no rename pass.

The shared type must keep these exact semantics. The field order data, size, at must stay, with at defaulting to 0, so brace-initialization still works. Reads past the end must still yield 0 rather than trapping, and word() must stay little-endian with zero padding on a short tail. Otherwise existing corpora would decode differently. The include needs adding in both harnesses. Any other harness with its own copy probably wants the same treatment, which still needs a look. A small unit test should pin down that byte() returns 0 past the end, that word() is little-endian, and that a partial tail is zero-padded.